After showRecordFile loads an existing record, the new_record flag stays at whatever value it had before, so a record just read from the file can still be treated as unsaved or new. Showing a record that exists in the file should mark it as not new, keeping later save and delete decisions correct.

Today the contract for showRecordFile says that for n other than 0 it loads record n into aq_record and sets record_count to the line count and cur_pollutant to that record's pollutant. It says nothing about new_record. If a user was editing a fresh record and then displays an existing one, the flag probably still says "new". Code that checks new_record would then append instead of replacing line n, or mishandle a delete. The fix is to clear new_record alongside the other fields, but only when line n actually exists in the file. If n lies past the end, nothing was loaded, and clearing the flag would claim something false.

The n = 0 case stays a no-op. The read_stops behaviour for unreadable records is left as it is, though whether an unreadable line n should still clear the flag needs a look. I update the header comment and the implementation together. A test should show an existing record while new_record is 1 and expect 0 afterwards. It should also show with n = 0 and with n beyond the line count, expecting the flag untouched in both cases.